When a picture in the photo browser fails to load, for example because the connection drops or the response is cut short, the page shows only an error image and nothing more can be done. Readers need a way to ask for that picture again without leaving the browser.

Today displayImageFailure shows m_loadingError, raises it and centres it. After that the page stays stuck on the error until it is thrown away. hideImageFailure removes the error image, and layoutSubviews re-centres it on every pass. The cause of a failed load is often passing, so the page should offer a system-style "Try Again" button, titled through foundation::tr with the TRY_AGAIN key and tinted white. I'll expose it as retryButton() so tests can press it. I'm keeping it a separate button under the error image rather than making the error image tappable, because tapView already handles taps on the page and a labelled control makes clear what it does.

It should be created lazily and placed 12 points below the error frame, centred horizontally. That placement has to be redone in layoutSubviews next to centre(m_loadingError). Pressing it calls retryLoading. That hides the failure and shows the loading indicator, then calls loadUnderlyingImageAndNotify on m_photo. It does nothing if there is no photo, and it works from a local copy of the photo pointer. hideImageFailure must also remove the button and deleteLater it, so a second failure creates a fresh one. A test should pin down a few things: a failed load shows the button, and pressing it shows the indicator and then the image once the load succeeds.